During a run, the progress indicator updates for every file, and the pending UI events are drained on every update and on every abort check. On runs with many small files, this constant event handling slows the whole run. Event handling should happen only often enough to keep the dialog responsive and the stop button working, and no more often than that.

Right now Velmor_UpdateProgressIndicator calls SetPosition and then Velmor_ProcessPendingEvents every time. Velmor_CheckProgressIndicatorAborted also processes events on every call before it reads Aborted(). When a job touches thousands of files, most of that work is wasted. I'll give ProgressIndicator a QElapsedTimer member and an EventsDue() method. It returns true when the timer is still invalid, meaning the first call, or when at least 10 ms have passed, and it restarts the timer whenever it returns true. Both entry points share one timer, so an update followed straight away by an abort check doesn't drain events twice.

I'm choosing time-based throttling over counting calls, because a call count would behave differently on slow and fast files. SetPosition still runs on every update, so the label text stays exact. Only repainting and input handling get delayed, by at most about 10 ms. A stop request can now show up in Aborted() up to that much later, which is fine. A test should check that the first call is due, that an immediate second call is not, and that a call after a short wait is due again.